LibroXlsx::Terminar does all the finishing work of writing a workbook in one long function. It writes the parts that describe the workbook and its styles, copies each compressed sheet into the zip, and writes the central directory. That makes it hard to read and hard to change one step without touching the others. Split it into clear stages, with no change to the file it produces.

Today Terminar builds the content types, relationships, workbook and styles parts through Parte. It then walks m_hojas for each of the m_nombres.size() sheets, builds an Entrada and pushes it onto m_entradas. Last, it records m_offset as the directory start, builds the central directory from m_entradas, writes it, clears m_hojas and finishes m_out. These are three steps that share member state, and each step reads what the one before it left in members. So I can pull them out as private member functions with no new parameters: one for the workbook parts, one for copying the sheets, one for the directory. Terminar then calls them in that order, then clears m_hojas and calls m_out.Terminar(). I keep that cleanup in Terminar rather than in the directory step, because it ends the whole book, not the directory.

Order matters. Every Parte call adds its entry and advances m_offset before the sheets are copied. The directory has to read m_offset only after the last sheet is written. The sheet-copy step recomputes the sheet count from m_nombres, just as the parts step does. The header needs the three new declarations next to Parte, with a short note on what Terminar writes in turn. A test should write a workbook with several sheets and check that the bytes are identical to before. At the least, it should check that the zip opens and lists every part and sheet at the right offsets.